korva-host has no way to report which version it is, which makes bug reports and packaging checks awkward. It also only finds its validator helper right beside its own executable. That works in a build tree but not once a package installs the helper in a private libexec directory, since the helper is not a user-facing command. Users should be able to run `korva-host --version`, and `validate` should work in both layouts.

Right now `main` takes the first argument as the command and handles help, with no version query. `startValidator` reads `/proc/self/exe`, keeps the folder part up to the last slash, and runs `korva-host-validate` from there. That matches a build tree, where both binaries sit side by side. An installed package, though, should put the helper under `../libexec/korva/` relative to the bin folder, and then the spawn fails. I'll first build the libexec path from the same folder and use it if `access(..., X_OK)` succeeds. Otherwise I fall back to the sibling path, so build trees behave as before. If readlink fails, the bare program name is still used, which I keep. I'm checking the installed location first rather than the sibling. A stale helper could be left next to an installed binary, but probably no build tree has a `../libexec/korva` beside it, so the order seldom matters. Whether `access` needs `<unistd.h>` still needs a look; readlink is already used, so probably it's included.

For the version, I'll print "korva-host " followed by `KORVA_VERSION` from a generated `korva_version.h`. The build system has to produce that header, and install rules have to place the validator under libexec/korva. I'll accept both `--version` and `version` before the help check and return `kExitOk`. The main help text should mention `--version`. A test should check that `--version` output starts with "korva-host " and exits 0, and that validate finds the helper in each layout.